Quoting table names for SQL is currently provided by the generic database layer, even though the names it quotes are the catalogue's own class, collection and book tables. Every piece of catalogue code reaches into that layer to do it. Quoting should be owned by the catalogue side, with exactly the same output, so the database layer stays independent of catalogue naming.

The category tree builder assembles its two queries by concatenating column constants with db::quoteTable(kClassTable) and db::quoteTable(kCollectionsTable). The same call appears throughout the code: in collection flags, selection updates, clear-all, the interval and sub-category statistics, result rows, the table dump and the demo generator. The demo generator also includes the database and password headers from the catalogue directory, although they probably belong with the db layer. I want one catalogue-side quoting function in its own header, and every caller uses that. The code here sits inside the tavrin namespace, so an unqualified quoteTable resolves there.

I could leave a forwarding alias in db to avoid touching the callers. That would keep two spellings alive and leave the dependency in place, so I am updating every call site and adding the include to each file instead. The quoting must not change. Table names are Chinese and may be user-supplied (dumpTable, ResultRowReader), so any embedded quote has to be escaped just as before. A test should pin that down: quoted output stays identical for plain, non-ASCII and quote-containing names, and the category tree still reads its rows.